The audio engine test that covers falling back to the dummy driver only checks that a mastering voice is created and that the driver is "dummy". It never checks that SDL's audio subsystem is released when the engine goes away. A leaked init would quietly affect later tests and the program's teardown, so the test should catch it.

Right now the fallback test sets SDL_AUDIODRIVER to a driver name that does not exist. It builds an Engine with Output::Device and checks two things: that CreateMasteringVoice returns a voice and that DriverName() is "dummy". The engine lives until the end of the test, so nothing asserts what happens to SDL's audio state when it is destroyed. If the engine's teardown misses a quit, probably on the fallback path where a second driver is tried, nothing would notice.

I'll put the engine in its own inner scope so it is destroyed before the end of the test. After that scope I'll assert that SDL_WasInit(SDL_INIT_AUDIO) returns zero, with a message saying the subsystem is released along with the engine. This needs the SDL header included directly in the test. The ScopedEnv stays in the outer scope, so the variable stays set for the whole check. I still need to confirm that no other test or fixture in this binary keeps audio initialised at the same time. If one does, the zero expectation would depend on test order.